The plot tool's CSV files and figure titles have two problems. The CSV header row gives only the report's bare column names, so nobody can tell whether a column is in inches, degrees or dB. Titles and cells also copy the report's "-0.000" values as printed, which looks wrong. Every CSV column header should carry its unit: the report's length unit, degrees, dB, or dBi for an absolute pattern. Lengths and the cross-section figure should use the unit's ordinary name, for example "in" rather than the report's "in.". A zero should never show a minus sign in a title, a heading or a cell.

Right now `run` passes `lengthUnit(report, table)` straight to `drawTableFigure`, and the cross-section path uses `lengthUnit(reflector)` as its unit. Both are the report's own label, such as "in." or "m.". `tableCsv(table)` gets no unit at all, so its header can only repeat the column names. In `crossSectionTitle`, the reflector values, the feed-location design values and `location.text` are joined exactly as printed. That is how "-0.000" ends up in titles.

I'm giving `tableCsv` a unit-name parameter and building the headers in the table-text module, where the column names are already known. In `run` I'll compute the unit once, as `lengthName(lengthUnit(report, table))`, and pass the same string to both the CSV and the SVG, so the two outputs can't disagree. The cross-section goes through `lengthName` as well. `lengthName` returns empty for an unknown label, so the drawing code should probably be checked for how it handles an empty unit. On the CSV side, an empty name becomes "unit of the diameter".

For the signs, I'll run each reflector value, each design value and the location text through `support::withoutNegativeZero` inside `crossSectionTitle`. The other option was to clean the values when the report is read, but that would change what the reader hands to every other caller. Cleaning at output keeps the parsed data faithful to the report. `location.text` may hold several numbers separated by spaces. Unlike the headings in the table-text module, it isn't split into words here, so it's worth checking whether `withoutNegativeZero` handles more than one number in a string.

Tests should pin down a header with a unit for every column kind, including "Feed Deriv" as "deg per" a length and dBi versus dB for absolute patterns. They should also cover the `lengthName` mappings, with "yd" and "" both giving an empty name. Finally, "-0.0000" should become "0.0000" while "-0.0001" keeps its sign, both in cells and in a heading.